The logic that decides which file a save really writes (a plain path is its own target, a symbolic link is followed) and what currently sits there lives inline in the safe-write routine. Other code needs the same answer, so this should be one shared step that gives the same target, status and error for every caller, with saving behaving exactly as before.

Today WriteFileSafely takes one symlink_status look at the path. If the path is no link, that path is the target; if it is, it calls FollowLinks and, once that succeeds, replaces the status with fs::status of the followed target, so the ec left behind comes from that second look. It then uses the status to decide existence, returns a "cannot be written" error only when ec is set and the file exists, and rejects non-regular files. I want that resolution as a single helper that hands back the target as a Result and fills in the status and error code through references, so the writer and any other caller (which still needs a look) cannot drift apart.

The order must stay exact: no second status call for a plain path, a failed FollowLinks returned before anything reads the status, and for a link the status and ec describing the followed file rather than the link. Tests should pin down a plain existing file, a missing path (ec set but ignored because nothing exists), a link to a regular file, a link chain, a dangling link, and a link to a directory being refused.